In concatenated media files, and FLV ones most of all, playback after a seek can go wrong at the next chain boundary. The reader may reopen the chain it just landed in, or look for the next file header from the wrong place. When the chains are already indexed, it also still scans for further chains. Every chain should follow the one before it exactly once, both with and without a seek.

When one chain ends, `openNext` picks where the next one starts. If the demuxer knows its end, it uses `m_end`. For FLV it searches for the next header from `m_lastPos`, the position of the latest packet handed on. That value is only written when packets pass through. `rewind()` leaves it alone, and opening a chain with `openChainAt` or resuming a kept one with `takeKept` does not touch it either. So after a seek, `m_lastPos` can still point at a packet from before the seek. The search can then begin ahead of the landing chain's own header and find that header again. A landing can also reach the chain's end without reading any packet, which leaves the stale value, or the old -1, in place. I will set `m_lastPos` to the chain's base in both open paths and clear it to 0 in `rewind()`. I will also change the member's default from -1 to 0, which makes "no packet yet" mean "search from the chain start".

Separately, the early return in `openNext` probably serves the index case. If the chains are indexed and that lookup finds no later chain, there is none. In that case I return false instead of falling through to the header scan. Tests should seek into the middle of a multi-chain FLV and check that every chain plays once. They should also cover a landing that reads nothing before the chain ends, and an indexed file whose last chain ends playback.